The recipe list has no way to narrow it down. In a big pack, finding one recipe means scrolling through hundreds of rows. Worse, any change to a single recipe rebuilds the whole list: it jumps back to the top, the selected recipe is lost, and the time taken grows with the pack. I want a filter field above the list that shows only entries whose names contain the typed text, ignoring case. It should cover the not-editable files and overlay rows too. Editing one recipe should leave the scroll position and the selection where they were.

Today `RefreshRecipeList` clears the `IconGrid` and walks every entry three times: once for minecraft names, once for other namespaces, once for the own namespace. For each listed entry, `AddRecipeRow` works out the shown item, looks up the recipe kind and calls `ResultCustomName`, then appends a grid row. The not-editable files and the overlay rows follow. Nothing is kept between calls, and `ClearGrid` resets the scroll position and the selection. Any datapack change that reaches this function costs a full rebuild and throws the view away.

Adding a filter on top of this is where it hurts most. Calling the rebuild on every keystroke would redo the per-entry work each time. So I keep one prepared row per library entry, in library order, inside a `RecipeListRows` on `AppState`. Each row holds the grid item, the case-folded name, the namespace, and a section number: minecraft, another namespace, own, or not listed. Entries with more than one colon get the not-listed section, so they stay out just as before. Showing the list then only picks matched rows and inserts the headings. `MatchRows` remembers the last filter. When the new filter starts with the old one, it searches only the earlier matches. Otherwise it scans every row, skipping section 3. Clearing the filter takes the full path, since an empty string does not start with the old text. An unchanged filter returns early.

For edits, the datapack reports a splice as (at, removed, inserted). `OnRecipesSpliced` builds rows only for the inserted entries and replaces or erases and inserts in place, then marks the match stale and redraws while keeping the view. If the row count would not line up with the library afterwards, it falls back to a full refresh rather than trusting the splice. Redrawing goes through a new `IconGrid::SetGridItems`, which replaces all rows at once. With `keepView` it keeps the scroll position and reselects the row with the same text. It checks the old index and its neighbours first, since one row added or removed above moves it by one. A full refresh and a filter change start at the top.

While building rows I only ask for a custom result name when the recipe has `keptResultMembers`. That probably avoids needless work for plain recipes, but I should confirm that `ResultCustomName` cannot find a name otherwise. The overlay rows are built into the item vector, and the same filter is applied to their full displayed text. Their heading appears only when some row under it passes. The minecraft and own headings always appear. A namespace heading appears only above matched recipes. The not-editable heading still shows whenever the pack has such files, and those paths are filtered case-folded.

Other places need changes as well. The window needs the filter `QLineEdit` (`recipeFilterField`) and an `AppHandlers::FilterRecipeList` hooked to its text changes. `BindDatapackView` connects `Datapack::recipesSpliced`. `RefreshRecipeList` shrinks to rebuilding the rows and showing them. `AddOverlayRows` now fills a vector instead of the grid. I also need to check that whoever emits the splice signal emits it after the entries have changed.

Tests should cover the following:
- Typing "sto" and then "ston" narrows correctly, and deleting back to "" shows everything again.
- Matching ignores case.
- Names with two colons never appear.
- Editing one recipe keeps the selected row and the scroll position.
- Inserting or removing a recipe above the selection keeps it selected.
- A splice whose counts disagree with the library still leaves the list matching the library.